The strace-based tests in the real-system suite break in sanitized builds. The CLI runs under strace, and in an AddressSanitizer build LeakSanitizer refuses to work under ptrace, so the traced process fails for reasons unrelated to what the tests check. The tests should pass in sanitized builds just as they do in plain ones, and any sanitizer options the user already set in the environment should be kept.

Two tests run the CLI under strace through runShell. TheRomIsSyncedAfterItsLastWrite traces openat, pwrite64, fdatasync, fsync and close. AReadErrorPartWayThroughTheTableFailsTheImport injects EIO into the second read of the CSV. The first asserts a zero status and the second expects status 1 plus a specific message. In an ASan build the leak checker cannot run under ptrace, so the traced child probably dies or exits with a different status. That breaks both assertions, and the failure comes from the sanitizer, not from the behaviour under test.

I want leak detection off only for the traced command, not for the whole test binary. Putting a variable assignment in front of strace in the shell line does this: strace inherits it and passes it on to the CLI. Plain builds ignore ASAN_OPTIONS, so nothing else changes. The `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion keeps whatever options the caller already set and appends detect_leaks=0, avoiding a stray leading colon when none are set. The two call sites repeat the same prefix, so I keep it in one constant, kStrace, beside the comment about strace. I also want to check whether straceRefused's probe `strace -o /dev/null true` needs the same prefix. It runs `true`, not the CLI, so it probably doesn't. The tests already cover the behaviour. What matters is that they now pass under a sanitized build.